The test helper code for launching processes does not follow the project's formatting rules, and neither do several other sources. Single-statement loop bodies share a line with the `for` or `while`. Trivial member functions are written as one-liners. Long lines run past the column limit. We want the whole tree to pass the formatter unchanged, so that diffs and review stay about behaviour rather than layout.

In this file, `Process::Process` sets the child's environment and builds the argv array with `for` loops whose bodies sit on the same line. `Sh` copies the `popen` output with a `while` loop written the same way. `Process::Running`, `Stdout` and `Stderr` are single-line function definitions. The formatter configuration the project is moving to probably forbids short loops and short out-of-line functions on one line. So I am putting each loop body on its own indented line and giving those three functions braced bodies. I am leaving `Signal`'s `if (!status_) kill(...)` as it is, because short `if`s apparently stay allowed. The behaviour must not change at all. Every statement stays the same, including the `execv` and `_exit(127)` path in the child and the status decoding in `Sh`.

The other sources get the same treatment. `case` labels go flush with their `switch`. Long `EXPECT_*` and `fprintf` calls are rewrapped at the column limit. Trailing comments are realigned. I prefer running the formatter over the whole tree to hand-editing only the files that look wrong, since hand edits would drift again. There is nothing new for a test to check. The existing suites should pass unchanged, and the real check is that running the formatter afterwards produces no further edits.